When a program asks the authorization daemon to start a tool, the daemon and the client library can disagree about whether the administrator right is still held. The library keeps its own idea of how long a grant lasts. If the daemon's grant has already ended, the daemon quietly asks polkit a second time, without interaction. For an ordinary user that usually means a refusal, and the user is never prompted. The daemon's record should be the only one that counts. Clients should know how long a granted right really lasts. A start without the right should send the library back to obtain it properly.

Today `checkRight` answers with a bare status, whether the grant is found in `grants_` or decided later in `drain()`. The client learns only that the right was granted, not for how long, so it has to assume a lifetime of its own. `executeTool` accepts root, a live grant for `kAuthorizationRightExecute`, or a redeemed form of the same user that carries that right. Otherwise it builds a `Pending` with interaction off and enqueues it for polkit. That makes two deciders. The library's `holds` may say yes while the daemon's table has expired. The daemon then decides again without being allowed to show a prompt, and the start fails even though the user could have authenticated.

I want one decider and one record. For a check, I'll answer with the new grant message: the status plus the milliseconds the daemon's grant has left. I'll get that from a `GrantTable::left` that returns zero unless `holds` is true. I'll put this in one helper, `replyGrant`, and use it both for the immediate hit in `checkRight` and for the decided case in `drain()`. The root path grants first and then takes the same route, so root also gets a real remaining time. For `executeTool`, instead of enqueuing I'll refuse with `kRightNotHeld`. On the library side, that answer makes it forget its belief, obtain the right the normal way (interactive where allowed), and ask once more. I prefer this to keeping the daemon-side polkit call with interaction turned on. That would still leave two decision paths with different rules.

Some edges need care. The time left must fit the wire format. The encoder rejects more than `kMaxGrantLeftMs`, and it rejects any nonzero time with a non-success status. So I clamp the millisecond count with `std::min` before narrowing to `uint32_t`. I also report zero unless the status is success. A lifetime longer than a day then shows up as a day, never as a dropped message. The `ExecuteTool` branch in `drain()` probably can no longer be reached from `executeTool`. It needs a look to see whether anything else still enqueues starts, before deciding to keep or remove it. The decider in the library now reads the new answer and stores `grantedFor_`. When there is no daemon, its polkit fallback uses the credential lifetime.

Tests should pin down the encode and decode rules. A full day encodes and one millisecond more does not. A refusal with time left fails both on encode and when forged on the wire. On the daemon side, a start from a reference without a grant or carrying form should get `kRightNotHeld` and must not reach polkit. A granted check should report time that matches what is left in the table.